Saving and reloading an alpha value should give back exactly the byte we started with. Today, because parsing truncates, some alpha values come back one step lower after a save and load, and repeated saves keep darkening them. Every byte from 0 to 255 should survive intact.

ParseAlpha turns a fraction into a byte by truncating: "0.5" gives 127, and "1" gives 255. FormatAlpha prints alpha as a fraction. The existing test only checks the round trip for 128. For other values, the printed decimal can land a hair below alpha/255. Truncation then drops it to alpha minus one, and each further save and load can repeat the loss. I keep the parsing rules fixed. Truncation, the unclamped "2" giving 510 cast to a byte, and rejecting "nan" and "1e30" are all pinned by the test. So the fix probably belongs in FormatAlpha: it should emit a decimal that truncates back to the same byte, either by printing enough digits or by choosing a value at or just above alpha/255.

FormatAlpha(0) must still print "0". The test should loop over every value from 0 to 255 rather than sampling one, so that any off-by-one at the edges, or in the middle of the range, shows up.